When the music cannot be brought up at start-up, the player carries on as if nothing happened, and the user gets no explanation. Start-up should stop instead, print "Error!" with the reason on the player's console, and let the caller see that it failed so the film is not played half-working.

Right now startPlayer returns void. It calls startSound(p.sound, p.currentMovie->sounds) and then starts p.movieClock no matter what, so a failure in the sound system never reaches anyone. startSound now returns an optional SoundError, and soundErrorText turns it into readable text. So I test that result. On failure I write "Error!" and the text to p.console and return false. On success I start the clock and return true. I keep LoadError as the way a bad movie is reported. That way the header comment can say "throws on a bad movie, false on bad music", and the declaration gets [[nodiscard]] so a caller that drops the result gets a compiler warning.

Separately, Player now holds an OdeWorld that is made when the player is made. Calling p.physics.initPhysicsWorld() here would be wrong, so I leave a comment in its place and keep the ground plane and collision refresh. Every caller of startPlayer has to check the bool, probably the new playFilm path too, and must not start the clock or render when it is false. A test should check that a failing sound start gives false with "Error!" on the console and a clock that never started.